The variable-information report ("変数情報") now has to read well when results are saved or copied as an HTML page with tables. Today a variable with an empty label or format shifts the cells after it into the wrong column, and value-label lines do not sit where intended. Every variable row should line up under its heading, whatever is empty, while the plain-text report stays readable.

VariableReport writes each variable as column, name, label and format, separated by tabs, and indents its value labels with two tabs. Where the report is laid out as a table, a run of tabs counts as one step to the next column. So an empty label lets the format slide into the label column, and the double-tab indent lands in the same column as a single tab would. I could mark every empty cell with a placeholder. But a "-" in the label column would look like a real label, and labels are the cell most often empty. Instead I put format before label, write "-" for an empty format, and let the label come last. An empty last cell has nothing after it to displace. The value-label lines get a single tab, which matches how they already render: the "code = label" text sits under the variable-name column. The old comment about the "第N列" text fitting the first tab stop stops mattering in table layout, so I replace it with a note on why the order is what it is.

ReportCell probably already keeps tabs and newlines out of names and labels, but that needs a look. Otherwise one stray tab would break the row too. A format that is literally "-" would look the same as an empty one, and I accept that. Tests should check the new heading order, "-" for an empty format, a row with an empty label ending right after the format, and value-label lines starting with exactly one tab. Any expected-output fixtures for this report will need updating.